Opening the search on a large catalogue is slow. Every item is read back sorted by name, walking the name index, even though the search index puts its results in order itself. Each row also keeps its own copy of repeated texts such as the category. A reader that does its own ordering needs a cheaper way to get every item.

Today the catalogue gives all items through elements(), which runs the column query with ORDER BY nom. SQLite probably satisfies that by walking the name index, paying a seek per row. The search index used that order to break ties by an item's place. Now it orders only what it returns, so the sorted read is wasted there. I'm adding a second read, elementsSansOrdre(), that runs the same columns with no ORDER BY, in the table's own order. It gets its own Instruction entry, so NombreInstructions goes from 19 to 20. I'm leaving elements() alone because other callers probably rely on its order. The benchmark switches to the unordered read.

While reading rows I'm also sharing the texts that repeat, meaning category, start and file type. These go through a per-read hash from raw bytes to QString. The key has to be copied, since fromRawData only points into the row. Name and path stay per row. Null columns still give an empty string. A test should write items with mixed categories, empty types and repeated codes, read them unordered, sort, and compare every field.